The record-store benchmark has collected leftover experiment code. Several hidden environment variables change what it does: some filter or skip the query-plan output, one enlarges SQLite's cache, and one only prints a stray line. Two throwaway benchmarks also time hand-written SQL variants of the patient-number search. None of this is documented, and any of it can make one run quietly differ from another. I want the benchmark back to its fixed behaviour: it always prints the plans of every named query and times only the real operations, so that runs can be compared.

Today `printPlans` gathers `RecordStore::queries()` and `Lookups::queries()` and prints an EXPLAIN QUERY PLAN for each one. Three environment checks sit in front of that work. `BENCH_ONLY` filters queries by a substring of the name. `BENCH_PRINTONLY` prints only the names. `BENCH_PREPONLY` prepares the explain statement into an unused `Statement x` and moves on. In `setUp`, after `matchTemplateIndexes`, `BENCH_CACHE` runs `PRAGMA cache_size = -131072`, `BENCH_X` prints "x", and `BENCH_NOPLANS` skips `printPlans` altogether. Further down, after `BM_OpenRecord`, `BM_Sql` and `BM_Sql2` time a series of hand-written queries against "患者信息". These cover LIKE with and without ESCAPE, instr, GLOB, `INDEXED BY "ID"`, a rowid subquery, and a dummy `coalesce(?1, ?2, ?3) IS NOT NULL` term that keeps all three parameters in use. `BM_Sql` also has a `BENCH_FINISH` switch.

All of this was scaffolding for working out how the patient-number search should be written. That question is settled by the queries the store actually uses, so the scaffolding now only does harm. The cache pragma is the worst part, because it changes the conditions under which every following benchmark is measured. The filters that can skip plan output are also a problem, because the plans are the evidence that the indexes match the template. Neither kind of switch shows up anywhere in the output, so two runs of the same binary can disagree without any trace of why.

I could keep the variants behind a single documented flag, or turn `BM_Sql` into a proper parameterised benchmark. I won't. They test SQL strings that no production code issues, so their numbers say nothing about the app. Keeping them would also tie the benchmark to column names and index names ("ID") that may drift. If an alternative query shape is worth measuring, it should become a named query in the store, and then `printPlans` and the real benchmarks cover it automatically. So I am deleting these outright. `printPlans` becomes an unconditional loop, and `setUp` calls it every time.

One consequence is that plan output now always runs, which costs a little at start-up; that cost is intended. Every benchmark now runs at SQLite's default cache size, so any earlier numbers taken with `BENCH_CACHE` set are not comparable. The odd `Statement x` that was prepared only to be discarded simply disappears.

The `<cstring>` include was there only for `std::strstr` in `BM_Sql`, so it can go. I still need to grep the file for any other `str*` call before dropping it. `likeContains`, `pinyinCode`, `kDistinctNames` and `g_data->names` were used by the deleted code. I need to confirm the remaining benchmarks still use them, or clean up whatever becomes unused so the build stays free of warnings. I should also search any scripts or notes for the `BENCH_` variable names so nothing still relies on them.

To verify, the benchmark should build without warnings. A plain run should print a "-- name" header and a plan for every query from both lists, even when one of the old variables is set in the environment. The benchmark listing should no longer contain `BM_Sql` or `BM_Sql2`, while `BM_OpenRecord` and the others are still registered and run as before.